Large files that are too big to hold in memory are handed to libzip to stream and compress serially. This bypasses our parallel compression. Such files should also be deflated in parallel. The archive must still hold a single valid deflate stream that independent tools like unzip accept, and that restores byte for byte.

Right now EntryAdder only pipelines a deflated file when item.size <= kInMemoryLimit. Anything larger goes to StreamedFileSource, and libzip deflates it on one thread. The round-trip test only checks that the big log ends up ZIP_CM_DEFLATE, comes out smaller than a quarter of its size, and restores correctly. I want to drop the size condition from the pipelined check and have StartPipeline break a large file into piece jobs of CompressionPipeline::kPieceBytes. Each job gets an offset and a flag marking the last piece, and the ticket records its first job and job count. I could instead keep streaming and just tune libzip, but that gives no parallelism. Piecing keeps the pipeline's ordering by entry and its memory budget.

The risk is the joined stream. Every piece except the last has to end on a byte boundary without a final block, so the pieces concatenate into one stream. PipelineSource now also needs item.size so it can tell when a file was shorter than listed. That case must be reported as unreadable and leave the old archive intact. The test should rename itself to match and run `unzip -tq` when that tool exists, to get an independent inflater's verdict.